When an accepted card's meal cannot be recorded because the local records cannot be written, the verdict panel looks much like an ordinary refusal. Staff need a distinct, unmistakable signal that the student was not served because nothing could be saved and storage should be checked.

Right now VerdictPanel::draw shows one of three pictures: ImageReady, ImageOk and ImageNo. It sets the message text and leaves the panel's colours alone. VerdictDisplay is gaining an Unrecorded picture for an accepted card whose records could not be written. If the panel keeps comparing only against Ready, Accepted and Refused, no image shows at all in that state. I want the refusal image visible for Unrecorded too, since the student is not served. On top of that, I want the whole panel turned red, with dspMsg in white, so it stands apart from a plain refusal.

Because draw runs for every state, the colours must be reset each time. Otherwise the red sticks after the next card. So I set the Window colour to white and the message to black whenever the state is not Unrecorded. I use the same red, 0xC6 0x28 0x28, as the dspOffline strip. Whether setPalette actually fills the background probably depends on autoFillBackground for this widget, and that still needs a look. A test should check that Unrecorded shows ImageNo and the red palette, and that a following Accepted verdict restores white and black.